In the stock-adjustment bill browser, four toolbar commands have no shortcut key and no menu entry: 选择 (mark or unmark bills for printing), 过账 (post marked bills one by one), 存量 (stock distribution) and 编码 (finance code). The toolbar never takes keyboard focus, so a clerk working without a mouse cannot reach these at all. Each of them should be reachable from the menus through Alt+F or Alt+V. A menu entry should run the same action as its toolbar button and respect the same rights. Posting in particular must stay greyed for an operator without 记帐 rights.

The browser's Menus() offers three menus today. 文件 holds mnuNew, a separator and mnuExit. 查看 holds mnuBrowInput, mnuReport, mnuPrint and mnuCd. Click maps control names to actions through one table. Several actions already appear there twice, once under the toolbar caption and once under a menu name: 打印 and mnuPrint, 报表 and mnuBrowInput, 退出 and mnuExit. The actions without a key or a menu entry are InvertMarks, PostMarkedBillsOneByOne, ShowStockDistribution and ExplainFinanceCode. Since the toolbar takes no focus, a keyboard-only user cannot reach them.

I'll follow the pattern the form already uses: one menu item per command, declared in DeclareControls and routed in Click to the same member function the button calls. I could make Click translate menu names into toolbar captions, or add keys for these commands. Both would break from how the existing pairs work, and new keys would also mean changing the key guide. Two of the items act on marked bills: mnuInvertMarks ("选择需打印的单据") and mnuPostOneByOne ("单据过账"). They go under 文件 next to mnuNew, before the separator. The two informational views, mnuStock ("库存分布") and mnuFinanceCode ("财务编码"), go at the end of 查看 after a separator, apart from the print and report group. I'll add a short comment above Menus() saying why these entries exist, so nobody later removes them as duplicates.

Rights matter most here. The rights table ties controls to rights by name. 过账 needs 记帐, so mnuPostOneByOne needs the same entry there. Otherwise an operator without 记帐 rights could post through the menu while the button is greyed. 选择 is not in that table, and I can't tell from here whether 存量 or 编码 are, so I need to check that before deciding whether their menu items need entries too. The header comment that lists the form's controls and menu items must also name the four new items, since it tells callers which names Click takes.

There are edge cases. Each menu item should behave exactly like its button, including when no bill is marked, because both call the same member function. Whatever the button does then, the menu does too. The captions should be distinct from the toolbar captions so that lookups by name stay unambiguous. The new names do not clash with the toolbar caption keys in Click's table.

For tests, the command walk that checks greyed controls for an operator without rights should now list mnuPostOneByOne beside 过账 and 记账 under "没有记帐权限". It would also be worth pinning that clicking each new menu name reaches the same action as its toolbar caption. One more check: the menus carry the items in the intended order, with the separators in place, so Alt+F and Alt+V reach them.